The date and number field boxes open their own copies of the date picker and the calculator, with fallback rules coded separately in the field box. As a result they can behave differently from the date-picker and calculator dialogs that scripts open. This is most visible when the text is unreadable or empty, or when the user cancels. I want a field box's pick button to give exactly the same result as the runtime's standard dialogs, so users see one consistent behaviour. A cancelled calculator should leave the box untouched.

Today FieldBox::openDialog does the date work inline. It parses the box text with ParseDateTime as dd/mm/yyyy, anchors the picker on the box, and calls ui().pickDate. On no choice it keeps the parsed date, or uses today when the text was unreadable. As a last resort it writes "01/01/0100". For numbers it trims the text, converts it, and calls ui().calculator, writing the result back only if one comes back. All of this duplicates rules that the dialog modules probably also carry. That duplication is why the two paths can drift apart.

Rather than patch the inline fallbacks to match, I will delegate. The date branch becomes a single call to zq_mcal_mod::PickDate, passing the box text, the owning form, the dd/mm/yyyy format and the box itself. The meaning of the zero arguments is unclear, and I need to confirm they select default placement and options. The number branch calls ZQCALC_MOD::Calculator with the starting value. It no longer needs a separate empty check, because toDouble on an empty string already fails and falls back to 0. The calculator returns a plain double, so I treat an unchanged value as a cancel and leave the text alone. The catch is that confirming the same number no longer reformats the box; I accept that.

The disable and re-enable of the box and the setInFieldDialog bracketing stay as they are. Tests should cover a date box with valid text, with unreadable text and with empty text, each confirmed and cancelled, comparing against a direct PickDate call. For the calculator, tests should pin down that a cancel leaves non-numeric or empty text untouched, and that a changed value is written with 15 significant digits.